The archive list's columns and headers only know the original handful of kinds. Archives read by the TAR library under their own kinds (xz, zstd, cpio, rpm and so on) should lose Attr, Packed and Ratio just as plain TAR does. Named-ZIP (JAR, DOCX…) and 7-Zip listings should head their checksum column "CRC32", as ZIP does.

Today SetKind drops Attr when the kind is exactly Tar or Ace, and drops Packed and Ratio for Cab or Tar. HeaderText shows "CRC32" only for Zip. Now that the TAR library reads many kinds and the name lookup maps names to more specific kinds, those equality checks miss them. Such archives would show Attr, Packed and Ratio columns that TAR listings never fill. ZipNamed and SevenZip listings would show a plain "CRC" header.

Instead of listing each new kind by hand, I test the kind against TarLibraryKinds with a bit-and. That is the same grouping the command table uses when it folds the TAR library's kinds into Tar, so the two stay in step. Since kind is a bit value, the test works for any member of that group, and I assume plain Tar is in it. The CRC header needs only two more equality checks. A test should set each TAR-library kind and expect Attr, Packed and Ratio absent. It should also expect "CRC32" for ZipNamed and SevenZip and plain "CRC" for the other kinds.